The fake hardware library used in tests has no way to report a read status or hand out notices. So controller tests cannot check how lost or guessed sensor sources are displayed and evaluated. Tests need to script that status and a queue of notice messages through the fake.

Right now FakeHardware::Table fills in the mandatory entry points, like GetVid, WritePort and the chassis calls, and leaves the optional status and notice entry points unset. The controller therefore never sees lost or unchecked slots while under test. I'm giving the fake a scriptable HmioStatus and a deque of notice strings in its header. The two free functions in the file read from FakeHardware::Instance(), the same way the other stubs do, since the table holds plain function pointers and can't capture state.

GetStatus has to respect the caller's Size field. So it saves Size, copies the whole scripted status, then restores Size, which keeps the struct's self-described size the caller's own. NextNotice mirrors the real contract that a notice which doesn't fit stays for a larger buffer. When the queue is empty it returns 0. Otherwise it always returns the text length, but copies the text and pops it only when size > length, leaving room for the terminator. Tests should pin that lost params and slots show "N A" and never warn. Unchecked slots should show but not warn, and protection should resume once the loss clears.